Where the program looks for its own things is decided separately in each place that needs it. The window, the command-line tool and the file-manager menu setup each locate the settings file and the Desktop folder on their own. They should all take these locations from one shared source, so that they cannot drift apart.

In this file, LoadSettings and SaveSettings both call a bare settingsFilePath() to find where the stored choices live. The command-line entry point has the same kind of call. It also asks QStandardPaths for the Desktop directly, and so does Form_Load in the window. The file-manager menu builder reads the settings path the same way. Each of these spots is one more place a location rule can quietly differ from the others. I want one header, frontend/Places.h, that answers every "where" question under a places namespace.

Here the edit is small. I include the header and call places::settingsFilePath() in both the load and the save. The notice handling, with settingsFileNotice, stays as it is. The other callers have to move in step: main, the command-line tool, the window's Form_Load and the menu builder. The old free function should probably go away so nothing keeps using it. A test should check that the window and the command-line tool resolve the settings file to the same path, and that a save followed by a load still round-trips the choices.